Two doc comments have one line that runs far past the width the rest of the file's comments keep: the one above `finishImport` and the one above `StagedFiles`. They are awkward to read and break the file's layout. Rewrap them to the usual width, leaving the wording unchanged.

The comment above `finishImport` ends one line with "Each step can be the first after a crash." and then goes on with the whole `keepOldWhenRefused` sentence on that same line. So it is much longer than the lines around it. The comment above `StagedFiles` has the same problem: one line carries the clause about a failure while writing or a dropped batch all the way to the temporaries. Probably both lines were joined during an earlier edit and never rewrapped.

I will only reflow the text at the width the neighbouring lines use. Every word stays as it is, because the comments already describe the behaviour correctly and only the layout is wrong. In `finishImport`, I will start the `keepOldWhenRefused` sentence on a new line, since it is a separate point. In `StagedFiles`, I will break the run-on clause over three lines. No code changes, so no test is needed. A quick look for other overlong comment lines would be worthwhile.